The power-cut sweep silently skips any run that ends before its cut point, so an index can go untested and nobody notices. The memory-write test then has to allow a margin of unrun indices. On virtual time a cut run should repeat the fault-free run up to its cut, so such early endings should be reported as findings. Long sweeps should also be splittable into parts that run side by side.

Today PowerSweep loops over CutPoints(clean, options), injects a PowerCut at each index, runs the operation, and if the gauge is not PoweredOff just continues. The comment blames waits that polled less than in the fault-free run. Now that waiting threads no longer move the virtual clock (the worker's sleeps alone do), a cut run should track the clean run transaction for transaction up to the cut. A run that ends first has taken a different path. That is worth a finding rather than a quiet skip. So I record the gauge's TransactionCount before the run. When the power was never cut, I push a finding of kind "power cut" that carries the clean transaction text, cut to 96 characters. Its problem text comes from EndedBefore, falling back to "the power was never cut" when the run did reach the index. I keep the count difference rather than the absolute count because fresh() may reuse a gauge.

For slicing I need a position in the plan, so I iterate the cuts by n and let options.slice.Takes(n) choose, matching the way Sweep counts planned runs. Skipped runs are findings and do not add to runs. The memory-write test can then demand runs equal to transactions exactly.